The PictureBox test for Cls checks only that CurrentX ends at 0, and only from a position that may already be near zero. A Cls that forgot to reset CurrentY, or reset nothing, could still pass. The test should prove that Cls returns both CurrentX and CurrentY to the origin from a clearly nonzero point.

The test draws on the box, grabs the holder, calls Cls, and expects the drawing gone and CurrentX equal to 0. Nothing moves the drawing position far from the origin first, though, and CurrentY is never checked. So the assertion proves little: a Cls that leaves the position alone could pass if earlier drawing happened to leave CurrentX at 0, and one that resets only CurrentX passes outright. Classic Cls puts the drawing position back at the top-left corner, so both coordinates count.

I set CurrentX to 500 and CurrentY to 300 just before Cls. Both values are large and clearly not zero, so a missing reset shows up. Then I expect each coordinate to be 0 afterwards. The check on the cleared pixel stays as it is. I am not adding a separate test, because the state built up by the earlier drawing is what makes this a real Cls check. If the toolkit's Cls does not already reset CurrentY, it needs a look and probably a fix alongside this test.